When deferred flushing is on, calling MakeDurable on an ODBC connection returns true without actually waiting for earlier asynchronous commits to reach durable storage. Callers rely on that call as a durability barrier, so a crash right after it can still lose data they think is safe. It should force a real flush.

Today MakeDurable switches synchronous_commit on, runs SELECT txid_current() to get a transaction id, and commits, on the theory that a synchronous commit flushes the log up to its own commit record and so covers every earlier commit. The flaw is that the server only waits for the flush when the transaction actually wrote to the log. Assigning a transaction id alone does not count, so the commit returns at once and the earlier asynchronous commits stay unflushed.

The fix is to do a small real write inside that transaction. Creating a temporary table with ON COMMIT DROP writes catalog rows to the log and leaves nothing behind once the commit runs. Writing to a permanent table would also work, but it needs a schema object and the right privileges. The failure path does not change: if any step fails we roll back and leave deferred_flush_ set. The name corvanne_durable could collide if a session already has that temporary table. Probably only one such table exists at a time, because it drops at commit, but I still need to check. A test should confirm that after MakeDurable the log is flushed past the last earlier commit, and that no temporary table is left behind.